The main window's outward hooks (opening the viewer, the settings dialog, the help page, the delete confirmation, ending the program) are static and shared by every instance, so one test's replacement can leak into the next. Make them belong to each window instance, with the tools window still able to open the viewer and the settings.

Today the viewer is opened through frmMain::OpenViewer, a static std::function. ViewCurrentImage and ViewWholeExamination check it for null and call it. The constructor fills it only when it is empty, and the test fixture resets it to empty by hand. Because the hook is static, a test that swaps it or empties it changes every later window, and the tools window reaches in through the class name. I am moving these hooks into a per-instance structure that the constructor always fills with the real calls. Tests reach them through a nested TestAccess class rather than public statics.

In this file both viewing paths call a member, OpenViewerOver, which does the null check itself. Keeping that check means that if a test clears the viewer seam, viewing still does nothing rather than crashing.

The tools window has no instance of its own, so it goes through frmMain::Instance() and skips the call when there is none. Form_Load's database-failure callback is a captureless lambda and also has to go through g_instance. Moving Label1 out of public reach needs a SetStatusText accessor.

The test fixture no longer clears the viewer, so startConsole now runs with the real viewer, and that comment changes. Tests should show that a seam replaced on one window does not reach a freshly built one.